A check list box can save its item states to an ini file or the registry, but only when the caller does it by hand. It cannot go along with a window placement's storage, because only the placement's own link class can join that storage. I want a check list box to be attachable to a placement so that its states are saved and restored whenever the placement saves and restores. They should sit under the placement's root section followed by the list's default section. A list without a name should store nothing. If the placement goes away first, the list should be left without a storage.

Right now the link machinery belongs entirely to the placement. TIniLink holds a raw FStorage pointer, and TFormPlacement is its friend. The placement keeps FLinkList and manages it through AddLink and RemoveLink. NotifyLinks copies that list and then calls SaveToIni or LoadFromIni on each link. GetRootSection builds the section from IniSectionAsSet plus a backslash, or returns nothing. Because of this, any participant has to be a TIniLink tied to TFormPlacement. A control in the controls layer would have to reach into the services header to join. That is the wrong direction, and the check list box cannot take part cleanly.

I want to split this in two. A base link goes in the controls layer: it holds the storage, attaches and detaches itself, and exposes the open ini or registry file and the root section. Beside it goes a small storage interface that answers three things: the open ini file, the open registry file, and the section. TFormPlacement implements that interface from FIniFile, FRegIniFile and FIniSection. It drops its own list and NotifyLinks, and its destructor calls ClearLinks. The placement's save and load paths, which called NotifyLinks, still need a look so they notify through the base instead. TIniLink becomes a thin subclass. Storage() becomes a dynamic_cast of the base storage, SetStorage forwards to the base, and GetIniObject wraps whichever file is open. GetRootSection moves to the base. LinkSection returning FIniSection should give the same section as IniSectionAsSet did, but I need to confirm that. Detaching on destruction moves into the base, so the TIniLink destructor only clears its callbacks.

On the list's side, a private link type forwards saves and loads to IniSave and IniLoad. Both do nothing when the list has no name or no file is open. Otherwise they use the root section plus DefaultSection. The list's destructor resets the link first, so no notification can reach a half-destroyed list. Destroying the storage first must leave the link empty.

The new test should pin down several things. States written under "Main\\TfrmMainclbKinds" should have Count 3 and the exact item values. An unnamed list should write nothing under "Main\\TfrmMain". The states should come back when a fresh form is shown. IniStorage should be null after the placement is reset. The existing link test still has to pass unchanged.